The platform layer can query one named service's state and ask it to stop. It cannot list the services on the machine. Callers need every Win32 service in any state, running or stopped, with its name, display name, current state and process id. With that list they can tell which services run and in which process. A failure to open the service manager or to enumerate should come back as no result, not an empty list, so callers can tell the two apart.

Today the service code opens the service control manager only for a single service, to query its state or send SERVICE_CONTROL_STOP. There is no way to list services, so I'm adding an enumeration next to those helpers. It opens the manager with connect and enumerate rights and calls EnumServicesStatusExW at the SC_ENUM_PROCESS_INFO level, because that level returns the process id along with the status. I'm restricting it to SERVICE_WIN32 in SERVICE_STATE_ALL, so stopped services appear too. I'm copying each entry into a plain row of wide strings and two uint32 values, so callers never hold a pointer into the raw buffer.

I start with a 128 KB buffer. On ERROR_MORE_DATA I grow the buffer by `needed` and reset `resume` to 0, so the next call starts over. That way one successful call returns the whole set in one buffer, and I never have to stitch partial pages together. Any other error, or ERROR_MORE_DATA with `needed` of 0, returns no value instead of looping forever. A null name or display name becomes an empty string. The state stays the raw SERVICE_* number rather than the narrow ServiceState enum, because paused and continue states matter in a listing.

The header needs the new row struct plus `<cstdint>` and `<vector>`. The simulated platform needs a matching function that returns the machine's preset rows, counts how often it is called, and honours a failure injected under "EnumServicesStatusEx". Tests should pin down that the preset rows come back unchanged, and that an injected failure yields no value rather than an empty list.